When a derived output file such as ".det" or ".sigmf-data" cannot be opened, the error only names the path and gives no reason. A plain output failure already shows the system reason. Both cases should report why the open failed, so users can diagnose permission or missing-directory problems.

In render_to_file, when opening the output fails, the derived branch prints "error: cannot open" followed by the path and stops there. The non-derived branch prints "error: cannot open output" and then an indented line with the path and std::strerror(err). The derived case already has err available but throws it away. So a user writing a ".det" sidecar into a read-only or missing directory sees no clue about the cause.

I keep the two first lines as they are: the derived one names the file, and the plain one keeps its generic header. I then move the indented "  path: reason" line out of the else so both branches print it. This avoids duplicating the strerror call in each branch. A derived failure now repeats the path on the second line, which is acceptable and matches the plain format. I'll update the comment above the function to describe this two-line output. A test should force a derived open failure and check that the stderr output has both lines, including the strerror text.